When the link to the OPC server drops, nothing in the log file says so, and when it comes back nobody can see how many items were added again. Users reading the log need one line for the loss, with its reason, and one for the recovery with the item count.

The log module has one small function per message. Each calls AppendLog with LogOpen::Unchecked and a text built with Join. Error lines start with "***", like the AddItem refusal and the WriteDatabase error. There is nothing yet for losing the server or getting it back, so a reconnect leaves no trace in the log. I'll add two functions that follow the same pattern. The lost line is an error, so it gets the "***" prefix, the server name and the reason text as given. The restored line is not an error, so it has no prefix. It reports how many items were added again and how many rows were tried, and the ints are formatted with std::to_string. Keeping the text here, and not at the reconnect site, holds every log shape in one place.

The line-shape test should call both functions with a realistic server name, a reason that includes an HRESULT, and a partial count such as 11 of 12. The expected log file under testdata/log has to gain these two lines, exactly as they are formatted. The reconnect code that calls these, probably alongside the new ReleaseInterfaces and QueryServerInterfaces helpers, still needs a look.